If every draw is deleted from the history, the program refuses to start next time. It reports "数据库有误，请重新安装!" as though the installation were broken, and the user is left with no way back except reinstalling. An empty draw table is a legitimate state. The program should open on an empty history, with the term label showing "第　　期", no leftover ball panel or period entries, and a working import that fills the history again. A database that is genuinely damaged, such as one missing its draw table, should still be rejected with the existing message.

Today the empty table is treated as a fatal error. The existing emptyDrawTable test builds a temp app directory with no draw records. It expects open() to fail, with the single message "数据库有误，请重新安装!" under the caption "Tavrin", while update.ini still exists. That conflicts with what users can do inside the program: they can select every line in TermList and press Btn_Del. So the program can put itself into a state it then refuses to start from. The startup check that rejects the empty table still needs a look. It probably treats "no rows" the same as "no table", and those two cases have to be separated there.

The other half is what the window shows when History is empty. LoadDrawHistory already has an early-return branch for that case, but it only clears the period combo boxes (CB_glStarTerm through CB_Analysis_end), each under a QSignalBlocker. Everything else keeps whatever it held before: RedGrid, BlueGrid, ShownDraw, ShownPeriod, LB_termNo, the Rball panels and BBall. After a "delete all", the window would keep displaying the last draw even though no draws exist. On a cold start those widgets would sit at whatever state they were constructed in. I want that branch to reset them explicitly. The grids go down to one row. ShownDraw is zero-filled and ShownPeriod is set to 0. LB_termNo gets the design text MainTexts::TermNoDesign, and the six red panels and the blue panel are cleared. I'll still return early, because the rest of the view code assumes at least one draw, and keeping it untouched is less risky than teaching every view about emptiness.

I could instead have gone another way: refuse the last deletion, or quietly reseed the table on startup. Refusing the deletion contradicts what the user asked for. Reseeding would invent data. Keeping the empty state as a real, supported state is simpler and matches what the import path already expects.

The distinction I have to keep is between an empty table and a broken database. Rejecting a missing table is still right, so the old expectation moves to a new test, drawDatabaseWithoutTable. It starts from twoDraws() and opens the SQLite file through a separately named QSqlDatabase connection. It runs DROP TABLE balls, then lets the connection go out of scope before removeDatabase so no handle lingers. Then it asserts that open() fails with exactly the reinstall message. I'll drop the caption and update.ini checks from that case, since the point there is only the rejection.

The rewritten emptyDrawTable test pins the happy path. Startup produces no messages, TermList and History are both empty, LB_termNo reads "第　　期", and update.ini exists. Then it clicks BitBtn1 to get the TInOutFrm, puts two draw lines into Memo1, enables Btn_Inport and clicks it. It expects no messages, two entries in both TermList and History, and "第2005002期" on the label. That proves the empty state recovers through the normal import. The two tests need the InOut header plus QPlainTextEdit, QSqlDatabase and QSqlQuery includes.

Alongside this, the feature tests should gain a deletingEveryDraw case. It selects all in TermList, presses Btn_Del, and checks that History is empty, the label is reset, ShownPeriod is 0 and CB_Analysis_Start is empty. It then rebuilds the frame from the same directory and expects a clean start with no messages. A couple of long QCOMPARE and newRow lines in this file also get rewrapped for the formatter, with no change in meaning.